Every editor test fixture repeats the same four members: the shared-store keeper, the processor, the editor and a reference to its window. Changing how tests open the editor means editing each fixture by hand. The setup should live in one shared place that every window test uses, with the tests themselves behaving as before.

Today the WindowDisplays fixture declares its own chain_testing::SharedStoreKeeper, VexaProcessor, VexaEditor built on that processor, and a VexaPluginWindow reference taken from editor.getWindow(). The caption, header bar, polling and controls fixtures copy the same block. Declaration order matters here. The keeper has to exist before the processor so the store stays out of the user's settings. The editor needs the processor, and the window reference dereferences the editor. I'll move the block into a struct in the editor test helpers, and each fixture will inherit it protected alongside testing::Test. Because members initialise in declaration order, that order still holds.

I'm using a base struct rather than a macro or a fixture base class, so fixtures that already derive from testing::Test can keep their own SetUp and members, like repaints. The include becomes EditorTestHelpers.h, which probably pulls in the chain helpers. Existing tests should pass unchanged, and that is the check that the shared setup behaves the same.